Two problems show up with the Safe's uploads. First, if a file is overwritten in place while it is uploading, as an editor saving in place does (same file, same size), the upload can store a mix of old and new bytes. Nothing notices, even when the editor puts the old modification time back. Such an upload should be refused with a clear per-file error, and the drive should keep the previous version whole. Second, while every transfer is busy, quick commands such as `safe_state` and `safe_list` can stall behind them. They should keep answering.

Today `ReadFile` can only report the file's size, and that is all an upload has to compare against. An in-place rewrite keeps both the inode and the size, so the upload reads the first chunk of the old content and the rest of the new, and it stores the result as a normal version. I am replacing `size()` with `stamp()`, which returns a `ContentStamp` holding the size, the modification time and the change time in nanoseconds. The upload can then compare stamps and refuse with "Файл изменился во время отправки", prefixed by the file name.

Size plus modification time would look like enough, but it is not. A writer can restore the old mtime, and some tools do. Only ctime moves no matter what the writer does, so the stamp has to include it. The test covers both writers: a plain in-place overwrite, and one that afterwards puts the old mtime back. Before each run the test moves the mtime an hour into the past. That way the second writer has a known time to restore, and only ctime can tell the two versions apart.

The awkward part of the test is the file system clock. ctime advances in ticks of a few milliseconds, so a rewrite that lands in the same tick as the `last_write_time` call could leave ctime unchanged and the refusal would go untested. I handle this in `wait_past_change_time`. It writes a probe file in the same directory and keeps rewriting it until the probe's ctime differs from the file's, then deletes the probe. The rewrite itself goes through `open`/`pwrite` at offset 0 so it really is in place, not a replace-by-rename.

The test hooks `after_part` so that the rewrite happens after the first part has gone up and the first chunk has been read. The rest of the file is therefore read from the new bytes. The content is two full plain chunks plus 5000 bytes, so it spans several parts. After the refusal, a download must return exactly the old bytes, which pins down that nothing torn replaced the earlier version. A final upload of the untouched file must succeed and download as the new bytes, which shows the refusal blocks nothing once the file is stable.

For the stalls: `safe_upload` and `safe_download` run as `Run::Async` and share the three async workers with listings and the window's `safe_state` poll. Simply enlarging that pool only moves the limit. Instead I add a `Run::Transfer` kind with its own `WorkQueue transfers_` of `kTransferWorkers`, and switch both transfer commands to it, so Async commands always keep their workers. The command file's header comment needs updating to say this. `kTransferWorkers` has to become public so the test can fill every transfer worker.

The second test parks each upload in a `Gate` from `after_part` and waits until `kTransferWorkers` uploads have arrived. It then issues `safe_state` and `safe_list` through the fixture's new `call_later`. Both must complete while every upload is still pending. `safe_state` must report enabled and open. Only after that does the test open the gate and check that each upload reports 1. The 120-second waits exist only to stop a broken build from hanging. The fixture also gains `sign_in`, `call_later` and `Gate`, which the lock/unlock race test in the commands tests uses as well.